Every value box currently carries a payload variant that is as large as its biggest alternative. Script objects and exceptions are large, so every number and every element pays for them. Store script objects and exceptions outside the box so ordinary boxes shrink. Memory accounting must still be correct: the charge for an object or exception should cover its storage outside the box as well.

This file decides whether a payload counts against the memory budget (isCharged) and how many bytes it costs (payloadBytes). Both look for DynObject and ExceptionData with std::holds_alternative and std::get_if on the Payload variant. Once the variant holds these two through a heap wrapper, OnHeap<DynObject> and OnHeap<ExceptionData>, those checks no longer name a variant member, so they stop compiling. I reach the objects through payloadIf<T>, the helper that looks through the wrapper and returns null for any other alternative. Naming OnHeap directly, as other files do, would tie this file to how the payload is stored, and payloadIf keeps that detail in one place.

There is also a change in cost. Until now the object's fixed part lived inside the box, and the box size probably accounted for it. Now a separate allocation holds it, so payloadBytes has to add sizeof(DynObject) and sizeof(ExceptionData) to the text and map bytes it already counts. I leave a short comment saying these two types are held apart from their box. Tests should check that an object and an exception are still charged, and that the charge for each includes at least its struct size. Other users of these types, such as cloneValue and typeOf, already reach them through the wrapper.